Two hot helpers in the tree-growing code spend more time than they need to. Building a 64-bit mask of entries below a bound is done one bit at a time, even for a full word that is tested against a single bound. The main loop in `grow` tests every outside vertex against the one that just joined, and rewrites the arrays each round. Both should run faster on large inputs and give exactly the same results: the same bit masks, and the same tree and return value from `grow`.

Today `takenBits` loops over `count` entries and ORs in one bit per entry: bit j is set when `p[j] < lim + (j < equal)`. The compiler cannot vectorise that serial OR well. When the word is full (`count` is 64) and every entry shares one bound, which happens when `equal` is 0 or less or is 64 or more, I can compute 0/1 flags into a byte array. That loop is plain and easy to vectorise. Then I pack each group of eight flag bytes into eight bits with one multiply by 0x0102040810204080 and a shift right by 56. The flags are only 0 or 1, so the partial products land on separate bits with no carries, and byte k ends up at bit 56+k. Loading the bytes with memcpy only gives the right order on little-endian machines, so big-endian builds assemble the eight bytes by hand. The shared bound is `lim + 1` when `equal > 0` (and so at least 64), and `lim` otherwise. Partial words and a split bound keep the old loop. The fast path assumes `count` is never above 64, and I still need to confirm that with the callers.

In `grow`, each round walks `work.left`, skips the vertex `u` that just joined, and copies every kept entry down with its updated `least`. That adds a compare-and-skip to every element, plus stores that are not needed. Instead I remove `u` once: a `lower_bound` finds it, and a shift of the tail of `left` and `least` drops it. After that the loop is a plain min-update with no branch on `v`. This depends on `work.left` staying sorted. The old compaction kept the order, and so does the shift, so it comes down to how `left` is filled at the start, which I need to check. `u` is always taken from `best`, whose column is some `v` still in `left`, so the search finds it.

On the first round (`t == 0`), `u` is 1 and I skip the removal. So the initial fill of `left` probably already excludes that starting vertex, and I have to verify this, or vertex 1 would be offered to itself.

For tests, I want to compare `takenBits` against the per-bit form on random 64-entry blocks, with `equal` set to 0, 64 and values in between, and with entries right at `lim` and `lim + 1`. For `grow`, I want to check that trees and return values match the old behaviour on random graphs, including graphs that disconnect early and stop at `noKey`.